When the window is smaller than the frame, which is the usual case for phone screens and full-HD frames in the default window, the receiver scales every frame with GDI+ at paint time. That step is the slowest part of a paint, and it filters badly when it shrinks a lot, so small text loses strokes. Frames shown smaller should look like a proper area-average shrink and should paint cheaply. Frames shown at their own size or enlarged should keep working as before.

Today the frame view draws the whole decoded frame and lets GDI+ fit it into the aspect-fit rectangle on every paint. That filter ignores how much it shrinks by, and the scaled draw is the most costly step, so I want to shrink once, when the frame is prepared, and make each paint a plain copy. Doing it at decode time means the fit has to be computed against the client size published when the frame arrives. A paint that finds a different size has to make the copy again. Enlargement stays with GDI+ at paint time, and a frame at exactly its own size is drawn unscaled.

Both the decode path and the paint need one shared predicate in frame_fit that decides when a fit counts as a shrink: the fit is non-empty, no wider and no higher than the frame, and smaller in at least one direction. Equal size counts as no shrink. A zero or negative fit counts as no shrink, which covers an empty client and a client too thin to give a pixel. A fit wider but lower than the frame is not a shrink. The test should cover these cases: a phone frame and a full-HD frame in the default window, an exact match, a small frame that gets enlarged, a frame one pixel wider than the client, the empty and thin clients, and the 1x1 case. It should also pass hand-built odd-shaped and negative-width fits directly.